The KPthread join/detach test spreads its checks over separate assertion lines, and sibling tests are being tightened the same way. Related pairs of expectations, such as the join's return with its exit code, and creating a detached thread with detaching it, should read as single checks. The suite should stay compact and consistent, with no loss of coverage.

Today the test checks Join's return value and the exit code it hands back as two separate expectations. It then asserts that creating the detached thread succeeded and expects Detach to return 0, again as two statements. Each pair describes one outcome, so I am folding each into a single EXPECT_TRUE with an && condition. This matches the compaction going on in the KTimestamp and KLock tests. The conditions themselves stay the same: Join returns 0 and code equals 0xDEADBEEF; Create returns 0 and Detach returns 0.

One trade-off needs a look. Create was an ASSERT_EQ, which stopped the test when it failed. Under EXPECT_TRUE the test goes on to the loop over {thread, detached, none, self} even if Create failed, so I should check that the loop behaves sensibly on a thread that was never created. Short-circuiting also means Detach is not called when Create fails, which is fine. Failure messages get less specific, since they no longer print the actual values, but each line stays readable. No other code has to change.